The shared fixture for the post-processing tests has a gap in its teardown. When a test's only failure is a leftover GL error, the captured log is thrown away, so the performance messages and other output that would explain the error never appear. The captured output should be printed whenever any teardown check fails, including the GL-error check.

The picture read-back and fill helpers also carry more code than they need: redundant includes, an unused picture field and hand-rolled indexing. They should be trimmed without changing what the tests check.

In TearDown the fixture checks several things in order. It checks that nothing is still lent and that `pool->free_list.size()` is 17, which means no target was made after the warm-up. It then takes the captured stdout and checks that it contains no "performance-warning". Only after that does it decide whether to echo the log, using `HasFailure()`. The `glGetError()` expectation comes after that decision. So when the GL error is the only problem, `HasFailure()` is still false at the moment of the check, and the log is dropped. That is the run where I most want to see what the renderer printed. Moving the echo below the GL-error expectation fixes this. The capture has already ended by that point, so the GL failure message goes straight to stdout, and the log follows it.

The helpers deserve a pass while I'm here. `cPicture` stores `height`, but `at()` only needs `width` to index, so I want to drop the field and build the picture in `read()` with a correctly sized vector in one step. `at()` can take a pointer to the pixel once instead of indexing at `i`, `i + 1`, `i + 2` and `i + 3`. I have to search the tests for any use of `.height` on a picture. Those callers should read the target's height instead. Removing the default member initialisers is fine as long as every `cPicture` comes from `read()`, and I should check that too.

In `fill()` I would rather append each component in order than write to computed offsets. `cRgba` already supports indexing, so a range-for over it should work. I still need to check that it is iterable and yields exactly four components. Otherwise the buffer ends up the wrong length and `glTexSubImage2D` reads past it. With `reserve` in place of a pre-sized vector there is no risk of leftover zeros.

I also want to drop the `GL_UNPACK_ALIGNMENT` call in `fill()`. Each row is `width * 4` bytes, so it already meets the default alignment of 4. Setting the value to 1 probably also left unpack state changed behind the state cache's back for the rest of the test. The catch is that if anything else in the project sets the unpack alignment to 8, rows with odd widths would be misread. I need to confirm nothing does before relying on the default. `read()` keeps its pack-alignment setting. The includes can shrink as well: `<gmock/gmock.h>` brings in gtest. `<cstdint>` is only safe to drop if `uint8_t` still reaches this header through another include, and I need to confirm that.

A test for this would deliberately leave a GL error behind, for example by binding an invalid texture name. It should then check that the teardown output contains the captured log lines, not only the GL expectation message. Beyond that, the existing fill-then-read round trips must still compare pixel for pixel, with bottom-row-first ordering, across all the widths the tests use.